When the game starts, the player does not see the server's notice on the first login screen. Startup shows a blank boot scene first, and the login screen comes later through a hook. The first login screen should fetch and show the notice from the first frame, with the overlay already in place.

At launch, applicationDidFinishLaunching runs an empty CCScene as a boot scene and sets a bluish clear colour for it. It then calls netServices().enterLoginScene only if that hook is set. So the first real scene depends on the hook, and it probably does not make the login scene that requests the notice. The overlay is also not tied to that first scene, so a message box from the login scene would not show at once. I want the launch itself to build SceneLogin::scene(true), so the first scene is the notice-requesting one. I create UIHelperOverlayer and attach it to that scene, then run it directly. A return to the login screen later builds a scene that does not ask for the notice. The custom clear colour goes away, and the director's colour stays.

On the C++ side, a test should check five things: the scene stack holds exactly one scene, SceneLogin is parented to the running scene, requestNotice is set, the overlay layer's parent is the running scene, and the clear colour is the director's. Here, in the run-script test, with autologin off and a run of 72 frames, the server log should show a request for /notice.txt.